The resize benchmark times only the synchronous redraw after a window resize. The sharp frame that the event loop renders right after it, with the neck at the new size, is never measured. I want that follow-up frame timed and reported separately, kept out of the main timing, and I want the resize checked at more than one large size, 1600 x 1000 and 1920 x 1080.

Today `timeEach` takes a step, times each iteration alone with steady_clock, hands the time to `SetIterationTime`, and at the end reports the median, the p99 and, when there is one, the goal. Nothing can run between iterations outside the timed region. So anything the program does after a step, such as the pending events that render the neck sharp after a resize, either piles up into the next timed step or is never measured.

I'll give `timeEach` a second callable, `between`. It runs after each step is recorded, so it stays out of the manual time, and the caller can time it on its own if it wants to. I'll keep the old three-argument form as an overload that passes an empty lambda, so the existing benchmarks stay as they are. The resize benchmark then calls `QApplication::processEvents()` in `between`, collects those durations, and reports `sharp_median_ms` and `sharp_p99_ms` with the same median and percentile indexing. If no iterations run, it returns early. The large size comes from `st.range`. A check should confirm that the step times do not include the `between` work.